When there is no configuration folder (for instance, HOME is unset or relative), the score store behaves as if it had an empty list. Nothing says why, and a later save is still attempted. Loading should report that there is no folder, and recording should be refused with that reason.

Today `ScoreStore::load()` returns an empty two-column table when `path_` is empty, but it leaves `problem_` as it was. So `problem()` gives no explanation, and a caller cannot tell "no folder" apart from "no scores yet". `record()` only checks `problem_`. With an empty path it therefore gets past that check and probably goes on to lock and append to an empty path. This matters more now, because `configurationFolder()` returns empty in more cases: whenever HOME is not absolute and XDG_CONFIG_HOME is unset, empty or relative.

I make `load()` set `problem_` to the no-folder reason. I also make `record()` test `path_.empty()` itself, before the `problem_` check. Relying only on `problem_` would give the misleading message "could not be read when the game started". It would also fail to guard a `record()` called without a prior `load()`. The header comment on `load()` needs a line saying a store without a folder is treated the same way. Tests should pin down that `load()` on an empty path reports the reason, and that `record()` returns false with that reason whether or not `load()` ran first.